The audit trail can be cut or rewritten on the server without anyone noticing, because nothing outside the register keeps its head. Reads that bypass the program also leave no trace at all. The staff's workstations should keep a copy of the trail's head, and the owner's workstation should have the server audit those reads.

This header declares the server-side setup helpers. Today it offers bulkServerFunctions and selectAllFrom, a read through an owner's function for logins that cannot read the table directly. Nothing lets an ordinary staff login read the trail's head. The new anchor code in AuditAnchor.cpp needs that head for every workstation, and the new verify command compares the chain against those anchors. It also reports whether reads past the program are traced, through the server's audit extension. So I am adding two declarations. auditAnchorServerStatements returns the statements that create the head-reading function, and ensureServerAccess runs them next to the existing server functions, the same way the bulk functions go in. ensureReadAudit is the owner's own step, run at each start of the owner's workstation and only where the server loads the extension.

I am keeping the anchor read as an owner's function rather than granting the trail table to every login. That follows the selectAllFrom pattern, so the staff can read the head without read rights on the trail itself. ensureReadAudit returns a Status. I still need to look at how its failure is surfaced at startup; probably it should not block the owner's start. Tests should pin two things. A staff login can fetch the head through the new function after ensureServerAccess. And ensureReadAudit succeeds without side effects where the extension is absent.